The operator UI's command handler parses every incoming payload into a full JSON tree, however deeply it is nested. Parsing already avoids recursion, so the web thread's stack is not at risk. But a client can still send one value nested thousands of levels deep, and the program reads and builds all of it before discovering it is not a command.

No real command is nested deeply. Payloads nested past a fixed depth should be rejected as malformed, and the rest of them should never be read. This way, one client cannot spend the process's time and memory at the expense of other clients and the control loop.

Today `handle_command` calls `d.Parse<rapidjson::kParseIterativeFlag>(payload.c_str())`. It then looks for a string "task" member, unless `HasParseError()` is set. The iterative flag keeps the web thread's stack flat. The existing comment says so, and that part works. What it does not bound is the work: every nested array or object becomes a node in the document. So the time and memory spent on a hostile payload grow with its nesting, and the payload is only turned away at the end. This belongs to a wider effort to cap what one client may take. The web server header is getting a set of limits, including `kMaxMessageBytes` and a `kMaxJsonDepth` of 32. The parse should honour the depth one.

Checking depth after `Parse` comes too late, because the tree is already built. Pre-scanning the bytes for brackets would mean handling strings and escapes myself, which duplicates the parser badly. The cleaner route is SAX. I run a `rapidjson::Reader` with the same iterative flag and feed its events into the document through a thin handler, which I'll call `DepthLimit`. It forwards every scalar, key and string event unchanged. It counts depth in `StartObject`/`StartArray` and returns false once the count goes past `WebServer::kMaxJsonDepth`, so the reader stops at that point. `EndObject`/`EndArray` decrement the count. `Document::Populate` with a generator lambda is the library's way to let a document be filled by an external reader. The lambda records whether the parse succeeded, and `parse_request` returns that flag. This needs `rapidjson/reader.h`.

I have to keep the accepted language the same. The reader gets only the iterative flag, with no stop-when-done, so trailing content after the one value is still an error, as with the default parse. Passing `payload.c_str()` keeps the existing behaviour of stopping at a NUL byte. The depth counter starts at zero, so the top-level object is level 1 and 32 levels pass, while a value opening a 33rd level fails. Whether Populate leaves `d` partly filled on failure doesn't matter: I only call `member` when parsing succeeded. The failure path is unchanged. It prints "on_message recv a error format message" and returns `std::nullopt`, with no reply.

Nothing else in this file should need to change. The depth constant must be public in the header, which the header change provides. It is worth checking that the other place that parses client JSON, probably the HTTP path if it has one, either goes through the same function or gets the same limit.

A test should pin down several things. A normal command still parses and is answered. A command whose value nests exactly to the limit is accepted, and one level deeper gets no reply, like any malformed message. A payload nested far deeper, still within the message size cap, is rejected without the process's memory growing noticeably. Malformed JSON, trailing garbage and an embedded NUL are treated as before.